A damaged FLC/FLI animation behaves differently from our other damaged formats. GIF, Ogg and MPEG files report damage in plain words, but an FLC only fails once playback reaches its first broken frame. The host gets no warning when the file opens, and the frame count it sees is the header's, not what the file actually holds. When the host has asked for damage warnings, a cut or corrupted FLC should open, play as far as its frames are whole, and say what happened. Cut files should read "data end early at frame N of M". Corrupted files should read "damaged data after frame N of M; the rest of the file is not read".

Today FLCOpen reads the header, works out the frame rate from the speed field and finishes. Nothing checks that the frames the header promises are really in the file. The header's frameCount is taken on trust. If the file is truncated, or a frame or chunk length is garbage, nothing notices until the loader reaches that frame. By then the host has already been told the animation has frameCount frames. The other loaders now report damage through ErrDamageMsg with shared wording, and FLC should match them.

I want a walk over the file at open time that mirrors what the loader will read. It starts at kFlcHeaderSize and steps frame to frame by each header's length. It reads only the frame header and, inside a frame, each chunk header, so the cost is one small read per frame and per chunk, not a decode. The walk stops as soon as it has counted frameCount frames, or at the first fault. Faults fall into two kinds. A frame whose length runs past the end of the file means the file is cut. A length below kFlcFrameHeaderSize is damage. So is a non-frame block that overruns the end, since it is no chunk at all. Inside a frame, a chunk size below kFlcChunkHeaderSize, or one that runs past the frame's end, is damage too. Blocks whose type is not kFlcFrameType are skipped without being counted, so a prefix chunk does not inflate the count. Overruns get a tolerance of kFlcPad, because a slightly padded last frame should not be called cut. Afterwards I seek back to kFlcHeaderSize so the loader starts where it expects.

I considered detecting damage during decoding instead, but that comes too late. Length and frame count are already reported, and a failure halfway through playback is exactly the current complaint. Checking the header against the file size alone would miss bad chunk lengths inside frames.

When the count falls short, I build the "N of M" text and call ErrDamageMsg at a new location, kLoc + 34. A cut file gets the "data end early at frame" wording. Otherwise it gets "damaged data after frame … the rest of the file is not read", the same phrase the GIF loader uses. Only when ErrMovieDamageOn() is true do I trim ff->frameCount to the frames found. Otherwise the file keeps failing at its first broken frame as before. I call ErrDamageMsg in both cases; whether it stays silent when warnings are off still needs a look. Using std::to_string needs the <string> include.

Tests should cover several cases. A whole file gives no message and an unchanged frame count. A file truncated inside frame k reports cut, with k of M. A corrupted chunk size reports damage after the last whole frame. With damage warnings on, frameCount equals the frames found, and playback ends there cleanly. A last frame that overshoots the end by no more than kFlcPad is still whole. A leading non-frame chunk is not counted as a frame.